The per-sample `take` copy from a `Voice` into `aaState` goes through a table of pointers and a nested loop. That is hard to read and sits awkwardly on a path that runs every sample. The wanted outcome is a direct, plainly written copy with the same results.

Today `take` walks the two stages of the voice (`first`, `second`). For each one it builds a local array of four pointers to `x1`, `x2`, `y1` and `y2`. An inner loop then dereferences each pointer and copies lanes 0 and 1 into `aaState[k][j]`. The behaviour is right, but the order of the four state slots is only implied by the pointer table. The code is marked `TESSEL_PER_SAMPLE`, so the extra indirection is also something I'd rather not lean on the optimiser to remove. I'll keep the outer loop over stages and replace the table with a small local helper that copies two lanes into one side. I'll call it once per state, with the slot index written out: 0 for `x1` through 3 for `y2`. A separate named member function seems unnecessary for a two-line copy.

The helper takes `Voice::Lanes` by value. That is probably cheap for two lanes, but the type's size still needs a look. The slot order and the lane order must stay exactly as they are. `snapshot`-style readers such as the stage export near line 70 depend on that layout. A test should fill a voice with distinct values in every lane of every state of both stages, call `take`, and check each `aaState[k][j][lane]` against its source.